The equilibrium solver's TP loop still contains a leftover debug dump: when the EQDBG environment variable is set, it prints every round's outcome and the full candidate assemblage to stderr. This is stray diagnostic noise in production code and should be gone, leaving solver behaviour unchanged.

Inside solve_tp, each pass of the assemblage loop calls newton and then, when getenv("EQDBG") is set, writes the round number, the NewtonOutcome, the removed index and every candidate's presence sign, phase name, N and per-species amounts from ws.n to stderr. It is a one-off tracing aid. Its per-candidate loop is crammed onto a single line, and it is the only reason this file pulls in cstdio and cstdlib. It reads state but mutates nothing, so deleting it cannot change results.

I'm removing the whole block rather than guarding it behind a compile-time flag or routing it through some logging option. There's no sign it's meant to stay, and an environment-driven side channel in a numeric kernel is surprising. After it goes I drop the cstdio and cstdlib includes too, but I still need to check that nothing else in the file uses printf, getenv or abort. A test only needs to confirm that solve_tp gives identical status and amounts, and that the code still builds without those headers.